The dark message box has a fixed size taken from its dialog template. Its body area holds about three lines of text, so a longer message is cut off and the user never sees the end of it. The box should grow taller to fit a longer body, but no taller than half the screen. Callers also need to be able to give the buttons their own captions, such as a specific action for each choice instead of plain Yes/No. This should work through the existing dark message box call, and current callers should keep working unchanged.

Right now the CBlackMessageBox constructor sets a fixed size from FromDialogUnits(0, 0, 217, 101) plus kTitleAreaHeight. It puts the body label at FromDialogUnits(10, 34, 199, 37) and the buttons at a fixed vertical position of 80 dialog units. Nothing in that layout looks at the body text, so any text that wraps past the label's height is clipped. Button captions come only from ButtonSetOf(type). DarkMessageBox takes text, type and caption and has no way to pass other captions.

For the height, I'll measure the body with QFontMetrics on DialogFont(). I use boundingRect with Qt::TextWordWrap, bounded to the body rect's width and a tall height, so the wrap matches what the label will do. The extra height is the measured height minus the template body height, clamped between 0 and a maximum. A short message therefore keeps exactly today's geometry. I'll add that extra to the fixed height, stretch the body rect by it with adjusted, and shift each button down by it with translated. The icon and heading stay where they are. I could put the dialog in a layout instead, but the whole box is placed in dialog units to match the template, and adding one offset keeps that model intact. A scroll area would also work, but a message box that simply grows is nicer to read. The cap is half of availableGeometry of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, I fall back to 400 pixels. Text beyond the cap is still clipped. Someone should probably check whether that is acceptable or whether very long texts need a scroll area later.

For captions, I'll add SetButtonTexts(QStringList). It renames m_buttons in the set's order, default first, and stops at three or at the list's size, whichever comes first. An empty list changes nothing, so DarkMessageBox can always call it with a defaulted `{}` argument and existing callers compile unchanged. The result each button returns stays the same; only the label changes. One thing to watch: if a caller gives a text for a slot the set doesn't use, the button gets renamed but stays hidden. That seems acceptable. The header needs QStringList, and the .cpp needs QFontMetrics, QGuiApplication and QScreen. std::clamp needs <algorithm>, which may already come in through another header; I should check that.

Edge cases: a body with no line break, or the caption-only case where body is empty, measures small and gives zero extra. A parent on a secondary screen should use that screen's height. If a renamed caption is longer than the 50-dialog-unit button, it would be clipped. Callers should keep answers short, and that probably deserves a look.

Tests should check that a short body gives the same size as before. A long body should give a taller box, with the buttons moved down by the same amount the body grew. A very long body should stop growing at half the screen. SetButtonTexts should change the visible labels while Button(result) and Run still return the original results, and fewer texts than buttons should leave the rest alone.